The fuzz harness that feeds random source lists to the song builder calls its per-source record a "Spec", and the function that decodes fuzz bytes into those records "ReadSpecs". The name is vague: each record is really a plan for how one source gets opened (a memory file, a pipe, /dev/zero, a short file and so on), not a specification of any format. Readers mistake it for something to do with the file format. The harness should name these records after what they are, with its behaviour exactly unchanged, so existing corpora still mean the same thing.

Today the harness decodes the input after its first byte into a vector of small records. Each record holds a kind (the low three bits of a byte), a size, and a byte string. The string holds the content of small sources, or the single fill byte for kind 7. Materialize turns each record into an opened psgc::SourceFile. Depending on the kind, it creates a memory file, a file of a given size, a filled file, a pipe preloaded with at most 255 bytes, or a path such as /dev/zero or /dev/null. BuildOnce then runs the builder over all of them and checks the result. On success it compares the output size with the size reported in captured output, checks the "PCM" or "TRK" magic, and checks that the fourth header byte equals the source count cast to uint8_t. On failure the old three-byte "old" content must be left in place.

The trouble is only the vocabulary. "Spec" and "ReadSpecs" suggest a specification, which in a file-format tool reads as the output format. The record is really a recipe for materializing one input source. I want a name that says so, and SourcePlan with ReadPlans does: a plan is decoded from bytes, then carried out by Materialize. The local variables and parameters (spec, specs) follow the same naming so that nothing half-renamed is left behind.

I am deliberately not changing the structure. I considered folding the decoding into Materialize, or giving the record its own materialize method, but that would mix the rename with a refactor. It would also make it harder to see that the harness still explores exactly the same input space. The struct keeps its three fields in the same order, so the aggregate initialisation with kind, 0 and an empty string stays valid.

The decoding rules need to survive the rename byte for byte, or existing corpus entries change meaning. Kind 6 repeats the last record (p + 1) * 8 times, skips when nothing came before, and is capped at kMaxSources. Kinds 0 and 1 read a length byte and then up to that many bytes, stopping at the end of the input. Kind 2 indexes kLargeSizes by the upper five bits. Kind 7 uses (p + 1) * 4096 bytes and a fill byte that falls back to zero when the input runs out. The entry point keeps its rules too: the output kind comes from the first byte modulo 3, an empty plan list returns early, the TRK build runs only at 255 sources or fewer, and the PCM build always runs. The uint8_t comparison of the header count, which wraps above 255 sources, keeps its form.

Alongside this, the command line gains an end-of-run error line under -Werror when warnings alone made the run fail. That call is added in main, after Execute and before Flush. Since this harness drives the builder directly rather than through main, it probably never reaches that message. Its success/failure checks rest on the builder's status and the output file, so I see no need to change them here. It is still worth a look at whether failed() now behaves differently for anything the harness calls.

For testing, the harness must still compile under the fuzzing build. Replaying the existing corpus should give the same pass/fail results and no traps. A quick grep for any leftover Spec or specs in the file will confirm the rename is complete.